Fault rules can make an emulated drive answer a command with a chosen sense, but they have no way to attach a progress indication. Real drives doing a long operation answer "not ready, in progress" with SKSV set and a progress fraction in the sense-key-specific bytes. We need rules to express that, so host code that polls progress can be tested. Malformed or out-of-range progress values should be refused.

Today a rule's action can be a sense triple, optionally with "deferred", and the parser accepts forms like "opcode=5B -> sense 03/72/03 deferred". There is no way to say what goes into the sense-key-specific field. A host waiting on a format or close session reads bytes 15-17 of fixed-format sense: bit 7 of byte 15 is SKSV, and bytes 16-17 hold the progress as a fraction of 65536. Without that, the polling logic can't be exercised. I'll add a "progress N" suffix to the sense action. N must be a plain decimal number in 0..65535, because it has to fit into two bytes. So 32768 parses, while 65536 is refused, as are a bare "progress" keyword and trailing junk like "12x".

The value needs to live in the sense structure the rule produces, and EncodeFixedSense has to write it. It sets byte 15 to 0x80 and puts the value big-endian in 16-17 when the value is present. When it is absent, those bytes should probably stay as they are now. I still need to check whether "progress" can combine with "deferred" and in which order; I'll keep the grammar strict. The tests cover the parse table entries. They also run a TUR rule with nth=1 returning 02/04/04 progress 40000, then check the encoded bytes and that the next TUR is good, which confirms the rule fires once.